The tests that check a secret file (the connection file, the mail settings file, a privately written file) is readable only by its owner assert that through a bare isOwnerOnly call. It should become one shared check. Ideally a failure also reports why, and the check works on every platform the tests run on, Windows included.

In this test the demo install's connection file is checked with QVERIFY(isOwnerOnly(paths.connectionFile())), which needs "platform/fileops.h". The same QVERIFY(isOwnerOnly(...)) pattern is repeated in the startup, mail settings and file-operations tests. A bare boolean gives no detail on failure. Owner-only is also checked differently on Windows, where permission bits say little, so keeping the check in one test header is cleaner than copying a platform branch into each test. I am adding a test-side "owneronly.h" with a VERIFY_OWNER_ONLY macro.

It is a macro, not a helper function, so that a failure is reported at the caller's line, the way QVERIFY does. Here the fileops include goes away and owneronly.h comes in. Nothing else in this file probably needs fileops directly, but that is worth a check. The other test files get the same swap. The fileops test keeps its own include because it still calls restrictToOwner and writePrivateFileReplacing. The assertion itself stays the same: the connection file must end up owner-only after prepareDemoInstall.